On arm64, spreading SMAUG's bit-sliced Gaussian error words into coefficients still uses the scalar per-bit loop, while x86 already has an AVX2 path. We want a NEON path for this step on arm64 that gives exactly the same coefficients as the scalar form for both parameter widths. We also want a test proving that whichever vector form the build picks agrees with the scalar one. Without that check, a mismatch in the error distribution could go unnoticed, because keys would still round-trip.

Today smaug_error_from_stream takes ten 64-bit words. On x86 it checks zelm_use_avx2() once, and for each group of 64 coefficients it branches on the result. Otherwise it runs an inline loop: it builds a magnitude from bits of b1 and b0, applies the sign bit from x[9] by xor and subtract, and shifts the result left so it is left-aligned in P::smaug_log_q bits. Arm64 always takes that loop. I want to lift the loop into a named function, smaug_error_spread_portable<P>, that writes 64 values to a pointer. It then serves as the fallback and also as the reference for tests. The arm64 branch gets smaug_neon::error_spread<P::smaug_log_q>, gated on zelm_use_neon() and taken from the arm64 sampling header.

The NEON routine only needs log_q as a template argument, because that is the only way P shapes the output. The test helper still has to choose per platform. On arm64 it calls the NEON form. On x86 it calls smaug_error_spread_avx2<P> when AVX2 is present and the portable form otherwise, which makes that comparison trivial but harmless. On any other platform it uses the portable form.

The edge cases that matter are the sign bit set with magnitude zero, where negating zero must give zero and not some shifted artefact, and every magnitude/sign combination across all 64 lanes. So the test runs the first eight trials on every mix of all-zero and all-one words for b0, b1 and sign, then 32 random trials. Each trial checks P128 and P192 element by element, so both coefficient widths and both shift amounts are pinned down.